Running `pulsavo-strip scenario check` currently brings up the full GUI application, even though checking a scenario only reads it and needs translated messages, not fonts or a display. That makes the check heavier than it should be, and it can fail in headless environments such as CI. Scenario checking should work without any GUI setup. `scenario play` should keep its current behaviour.

Right now `scenarioCommand` wraps both subcommands, and the unknown-command error, inside `withGuiApplication`. So `check` pays for a GUI application it never uses. Check only needs a Qt core application so the `message` translations work. I'll split the branches. `play` stays inside `withGuiApplication`, and the status is captured in the same way as before. `check` runs directly if a `QCoreApplication::instance()` already exists, which happens when it is called from a context that has already set one up. Otherwise it builds a local `QCoreApplication` with a one-element argv holding the program name. Qt keeps references to argc/argv, so both have to outlive the application object, and keeping them as locals in the same scope does that. The unknown-command `UsageError` now gets thrown without creating any application at all.

I could have made `withGuiApplication` configurable instead, but a core application right here is simpler and easier to read. A test should run `scenario check` with no display available and confirm it succeeds. It should also confirm that `play` and the unknown-command error still behave as before.